In the workshop, with the overlay or placement tools on, pointer input in the "video" window should paint the blend mask and feed the colour probe. Today it is handled through the same generic context as ordinary video clicks, so the workshop has no pointer state of its own. Right-click rectangles and brush strokes in "video" should reliably open the mask where drawn, and the colour probe should read the same pointer the video window reports.

Right now showVideo picks between onVideoPointer and onVideoClick based on overlayToolOn(app), and hands both the same &s.context, which carries only the app and platform pointers. applyColorProbe gets just app, picture and display, so whatever pointer it reads comes from somewhere other than the stage. Nothing in WorkshopStage holds the state of the pointer as the video window last reported it, such as a pending right-click corner, a held brush or the shown position.

I want WorkshopStage to own a VideoPointerContext named video next to crypt and placement. I wire its app and platform in the constructor the same way the other panel contexts are wired. When an overlay tool is on, showVideo registers onWorkshopVideoPointer with &s.video, and plain clicks keep going to onVideoClick with &s.context. The colour probe takes s.video.shownPointer, so it and the mask tools read one source. I could widen the shared context instead, but that would mix workshop pointer state into the controller's click path. Because setMouseCallback runs on every showVideo, the callback follows the tool switch each frame.

The handler and applyColorProbe's new signature belong in other files and still need a look, including how shown coordinates map to frame cells and how the brush is clipped at the frame edge. An end-to-end test should do four things. It paints a two-right-click rectangle and a brush held at the shown bottom-right corner. It checks that no pointer events are dropped. It checks that the exact count of opened mask cells accounts for the partly clipped brush square. It compares result.bmp with the pipeline run by hand.